When the application quits, copies to or from a device that are still running keep going or are cut off, and their partial files stay behind. Devices that are slow to answer can also hold up the main thread at quit. On quit, copies in flight should stop and clean up the way the page's stop does, devices should end their sessions, and the application should wait a while for that work to finish.

Today the will-terminate notice name, "NSApplicationWillTerminateNotification", is defined in the mobile-device hub's header. Only the hub seems to observe it, and it ends each device's session on the main thread. The copy commands never hear about the quit. I want one shared definition in the shell's notification header next to kModalWebviewWindow and the others, so the hub and the running copies can both include it. With that I remove the hub's own copy of the constant.

Observers whose work continues off the main thread need a way to let the quit wait for them. So the notice's user info carries an optional shared_ptr<DispatchGroup> under a "finishing" key. Each observer enters the group and leaves it when its work is done, and the application waits on the group for a limited time. The key is optional, so an observer must handle a missing or null group, and the hub then does the work inline. The application delegate that posts the notice probably needs to supply the group and do the waiting, which I still need to check. The test should post the notice with a group and confirm it is not finished while a copy is held between pieces. It should also confirm the group finishes once the copy is released, and that the partial file is removed for both download and upload.